When a deck list names a card the import cannot find, the import report only says that the line names no card. This happens with an unknown card in an OCTGN, Lackey or plain-text list, and with a title line that is not understood. Most such lines are typos, accent slips or case differences, and the user has to find the right card by hand. The import should offer the closest card titles for each such line, at most a few, closest first. The user should be able to pick one, and that card should then be imported with the copies the line asked for.

Right now an OCTGN entry, a Lackey line or a text line that resolves to no card goes through `Issue` with `ikUnknownCard` or `ikNotUnderstood`. The issue keeps only the line number, the kind and the trimmed source text. By the time the report is built, the title the reader parsed and the quantity it asked for are gone. So I have nothing to compare against the card list, and nothing to import if the user picks a card. The first step is an `Unknown` path on the builder that also stores `Title` and `Qty` on the issue. The ReadOctgn, ReadLackey and ReadText sites use it, and a pending text title that fails uses it with a quantity of 1.

The matching itself is a Damerau-style edit distance, where swapping two neighbouring letters counts as one edit, since that is the commonest typo. It runs on the same folded key the title filter uses, so accents and case drop out. `TitleEditDistance` takes a limit and gives up early. It keeps three rows so it can look two rows back for an exchange. Because an exchange reaches two rows back, it may bail out only when both the current row minimum and the previous row minimum exceed the limit. It also returns limit + 1 straight away when the lengths differ by more than the limit. `TitleSuggestionLimit` gives nothing below 3 characters and key length / 4 otherwise, clamped to 1..5. Anything looser would suggest noise for short titles.

Scanning every card with a full DP per bad line would be wasteful, so I build a `TTitleSuggester` once and keep it on the database through `KeptIndex`. It holds each distinct folded key once, ordered by length, so a lower_bound plus a length cap narrows the range. Each key also carries counts of letters, digits and a catch-all slot for everything else. Half the summed count difference, rounded up, is a lower bound on the edits, which skips most candidates before the DP runs. For each key, the entry keeps a tournament-legal printing over one that is not, and otherwise the later printing, matching what an import picks. Cards with a subtitle are also indexed by their bare title. That means one card can match twice, and two printings can match under different keys. Results are deduplicated with `SameCard` after sorting by distance, with ties broken by key so the order is stable.

Suggestions cost a lookup, so they run only when `TImportOptions::Suggest` is set. The index is built lazily, only when some issue actually has a title. The dialog turns the option on. A plain read leaves `Suggestions` empty but still fills `Title`.

For the user's choice, the issue gets `Replacement`. `ApplyDeckImport` now merges replacements first through `ImportWithReplacements`. Stories and domains are added once each. Draw-deck copies are summed into an existing entry and capped at `MaxImportQuantity`, and the line's quantity is clamped to at least 1. The record pointer is const on the issue but the deck takes mutable pointers, so a const_cast is needed; the records belong to the database anyway. `ImportSuggestionLines` gives a tab-separated line per suggestion for text output.

Tests should pin down the distance table:
- an exchange counts as one edit, including at the start
- a single missing, extra or changed letter counts as one edit
- a pair of words with distance past the limit returns limit + 1
- lengths too far apart return limit + 1
- three exchanges are not collapsed below 3

They should also cover the limit curve and suggestions on the fixture database: accent and case folding, a bare title of a subtitled card, one suggestion per reprint group, ties in key order, and nothing for a two-letter title. Finally, they should check that there are at most three suggestions, and none unless the option is asked for.